The error-handler tests, like several other suites, carry a lot of copied plumbing. Each file repeats the same using-declarations for the capture helpers. Stopped runs are checked as two separate assertions on `stopped` and `console`. A child process is forked by hand with pipe, dup2 and waitpid. A scratch directory is built with mkdtemp and cleaned up by hand. A file is read back with fopen and fread loops. The same table-driven loop and the same long-warning layout appear more than once.

The suites should express intent with shared test support, so that each test states only what it checks and the assertions on output stay exactly as strict as today.

Today this file opens with four using-declarations that pull in `console_view`, `run_captured`, `testing::Run` as `CapturedRun`, and a `Records` vector alias. Other suites repeat that same block word for word. Almost every test that captures a run checks `r.stopped` with EXPECT_TRUE or EXPECT_FALSE and then compares `r.console` against `console_view(expected, stops)`. The two assertions always travel together, and the boolean passed to `console_view` always equals the expected stop flag. That pairing is the real check, so I want a single `expect_console(r, records, stops)` helper that asserts both. The using-declarations move into a shared aliases header that each suite includes.

There are three bigger pieces of plumbing. First, the process test sets up a pipe, forks, dup2s stdout, runs `rcurv_checking_nobs(0)`, falls back to `_exit(99)`, reads the pipe and decodes the waitpid status. Second, the output-unit test makes a mkdtemp directory under /tmp and reads the file back with an fread loop. It then removes the file and rmdirs the directory, but only if earlier ASSERTs did not bail out, so a failure probably leaks the directory. Third, the golden-file suite has its own fork/exec runner and its own read_file/write_file.

I plan to add shared support: a child-process runner returning a `ChildRun` with `status` and `out`, an RAII `TempDir`, and file read/write helpers. For the unit test, `TempDir` removes the directory whatever happens, and `read_file` replaces the loop. I still assert that `dir.path()` is non-empty so a failed creation is reported rather than silently writing elsewhere. The child runner has to keep the details this test depends on: flush stdio before forking, route only the child's stdout into the pipe, and report a non-normal exit so it never passes as status 3. Whether it maps a returning callable to a distinct status, as `_exit(99)` did, still needs checking in that header.

Within the file, two tests loop the same way over `ParamCase` entries: store the parameters, raise `E1MES(6, 1, message)` at level two, and compare against a single warning line. I will fold that loop into `expect_messages_shown`, which takes an initializer list so each test body is just its table. Three truncation tests build identical expectations: a `". "` warning line, then the unbroken remainder in continuation windows of 64 columns. `unbroken_warning(rest)` captures that once.

Some details need care. Where tests loop over cases, the old messages were attached with `<<`. With the helper, I use SCOPED_TRACE built from the type number or `c.what`, placed before the call, so failures still name the case. Tests that expect an empty console with no stop become `expect_console(r, {}, false)`. That only matches the old `EXPECT_EQ(r.console, "")` if `console_view` of an empty record list without a stop line is the empty string, and the type-table test already relies on that for `Records{}`. Tests that also track a `returned` flag keep that assertion separately. The include order for the recio headers gets tidied as well.

Nothing under test changes, so the suite itself is the check. Every expected string stays byte-for-byte the same, including the CR-LF stop output and exit status 3 for the real-process test. The helpers must not loosen anything: `expect_console` must fail on a stop mismatch even when the console text happens to match. The same aliases and `expect_console` change goes through the machine-constant and return-code suites too. The golden-file runner moves onto the shared child-process and files support.